Today a selector list can only be found bad by running it against a parsed page, so a faulty selector in a site rule shows up only when a page is archived. We want to check selector lists on their own, with exactly the verdict page selection would give, so bad rules can be caught before use.

Right now `HtmlDocument::select` is the only place that parses a selector list, and it needs a document first. A rule checker would have to build a throwaway document or keep its own parser, and either could drift from what `select` accepts. I'd rather expose one free function, next to the class, that runs the same parser and the same checks `select` uses and reports only whether the list parses. The test should pin that they agree: empty text, a trailing comma, an unknown pseudo-class, and a valid multi-part list should get the same verdict from both paths. The regex side is getting a checked compile that gives an error message, probably for the same rule validation.

The header also carries a long account of the parser's limits: 512 open elements, 64 formatting entries, and 16 appended text pieces. I'm moving those bounds behind a shared bounded-parse helper in common/html_parse.h, so that header owns the numbers. Here I'll keep only a pointer to it and the promise that parse time grows with page size alone. Page parsing itself should not change.